The plug-ins that ship with the relay, agent_info (which adds DHCP option 82) and log, are not exercised by the plug-in tests. Nothing checks how they read their section lines, what they add to or remove from packets, or what they write to the log. A regression in option 82 handling or in the log format would go unnoticed. I want tests that load each shipped plug-in and run its init the way the relay does, then drive it through the hooks in the copied descriptor. The tests should pin down its observable behaviour, including how it refuses configuration lines it cannot read.

The test file already covers loading and its refusals, option lists, init, the hook walk, get_bool_value and measure_after_hooks. It does this with a Plugins fixture that provides SetUp, TearDown and capture_log, and that works on the relay's own state: load_plugin, append_plugin_option, the plugins array, plugins_number and options_heads. What it never does is load a real shipped plug-in and check what that plug-in does to a packet. The header comment promises "the shipped plug-ins driven through their descriptors", but no tests back that up yet.

I'll derive a Shipped fixture from Plugins. Its load helper calls load_plugin, appends the section's lines and then calls init on the matching options head, which is the relay's own sequence. I drive the hooks through plugins[0] rather than resolving the plug-in's symbols myself, because the descriptor the relay copied is what runs in production. The fixture also builds two interfaces, eth7 with an address and eth8 without one, plus a server address and a small helper that makes a DHCP message from raw option bytes. To compare results I read back the bytes up to get_dhcp_len, so that the END marker and the final length are both checked. htonl needs arpa/inet.h.

For agent_info on requests, I want to pin several things:
- By default it adds circuit id (the interface name) and remote id (the interface MAC) once. A second call for the next server leaves the packet unchanged.
- A per-interface line beats a general one.
- Keys and values are case-insensitive.
- Leading and trailing whitespace and a trailing CR are trimmed, and a whitespace-only line is ignored.
- "off" leaves a sub-option out, and with both sub-options off nothing is added.

For requests that already carry option 82, the policy cases are keep, replace and drop, plus the default with no policy line, which should behave as keep. Drop must return 0 and leave the packet alone. In every policy case, a message carrying this relay's own option must still pass, because at the next server the plug-in meets its own insertion and must not treat it as a client's.

Sizes matter here. Two 125-byte values must fit: 2 + 125 + 2 + 125 makes 254 option bytes, so I check the total packet length exactly. One more byte must be refused. Other lines should fail too: a line with no '=', an unknown key, a bad policy value, an empty value, an empty interface suffix and an 18-character interface name. Each refusal should make init return 0 and log the offending line in quotes. I put "policy = drop" first in each of these runs so the bad line is not simply the only line. On answers, option 82 has to come out while the options after it shift down. After the first pass find_option should return null, and a second pass must change nothing.

For log, the tests switch the four points with yes, on, no and 1 in mixed case, and check the exact one-line format at each enabled point. On server_answer the plug-in finds the interface by matching giaddr against ifs/if_num, so the test fills those globals and clears them again afterwards. A giaddr with no match should print "?". A message with no type should be called BOOTP, and an unknown type should print its number. A line without '=' should fail init with the message it logs.

Some of these cases need a fresh load inside one test, so I call TearDown and then SetUp in the middle of it. The plug-in sources probably need a look to confirm they trim and compare case-insensitively the way these expectations assume.